When undo refuses a journal, it prints each refused line, and the head problem, in full. A huge or hostile entry can flood the error output. Such lines should be cut to a readable length, with the full length still reported, so users see what was refused without being buried in it.

Right now check_head and run_undo pass the refused text through lineio::printable and write the whole result after "  refused, ". Nothing bounds the length, so one very long journal line becomes one very long error line. I'll add a helper in the workflow namespace, declared in the header so tests can reach it. It keeps lines of up to 200 characters unchanged. For a longer line it keeps the first 200 characters, then adds an ellipsis and the full character count in parentheses. I'll wrap the printable text at both refusal sites.

The count is in characters, not bytes. Cutting by bytes could split a multibyte UTF-8 sequence and would report a misleading length. So I'll use lineio::unicode::character_count and bytes_of_characters to find the cut point. A test should pin the boundary: exactly 200 ASCII characters stay unchanged. It should also check that 201 two-byte characters are cut after 400 bytes and end with "… (201 characters)".